In the slip table, a user whose locale writes decimals with a comma (for example "12,345") can't type numbers that way. Today the cell is rejected with a message saying to use "." as the decimal point. Typed numbers should also accept the locale's own decimal separator. Digit grouping must never be accepted, so that "1,234" is not quietly read as 1234. When the input is rejected, the message should name both accepted separators.

Today SlipTableModel::withValue treats a numeric QVariant as a number and an empty or blank text as a missing value. Any other text goes through CsvNumber, which only knows "." as the decimal point. That is right for CSV files but unfriendly in an editor on a comma-decimal system. My plan is a small helper in the anonymous namespace. It tries CsvNumber first, so "." keeps working everywhere and nothing that parses today changes meaning. Only if that fails, and the default QLocale's decimalPoint differs from ".", does it try locale.toDouble on the trimmed text. I set QLocale::RejectGroupSeparator so that grouped input is refused rather than misread. I also reject non-finite results, so that inf or nan can't slip in through the locale path. When the locale already uses ".", there is no second attempt. In that case the old error text stays, so English-locale users see no difference.

The error message branches as well. For a comma locale it says that either the locale's separator or "." may be used, and the separator comes from QLocale().decimalPoint() so it matches what the parser accepts. The setData comment in the header needs to describe the new rule. Tests should set a default locale such as German and check several things. "12,5" should become 12.5, "12.5" should still work, "1.234,5" should be rejected, and "1,234" should still parse as 1.234, since that is a decimal in such a locale. With a C or English locale, "1,234" should be rejected with the "."-only message.